The style editor accepts any text for a setting. A value containing a line break splits its line in the style's settings file, where each setting takes one line. Number settings such as a border width accept things like "2px" or "-1". Both kinds of bad value should be refused with a clear message, and the old value should stay.

Today SetStyleValue refuses three things: a scheme that cannot be edited, a row out of range, and a separator row. Anything else is stored as it is. The caller then writes the settings file with WriteSchemeSettings, and that file holds one line per setting, so a "\r" or "\n" in a value breaks the file. I could quietly strip line breaks or digits-only-filter the input, but that would change what the user typed without saying so. Refusing with InvalidArgument lets the editor show why and keep the old value. I will check for line breaks first, both "\r" and "\n". After that, a row typed kStyleNumber takes only one to four digits. That rules out the empty string, signs, decimal points, units and five digits. The two messages become named constants in the header, so that the unit test and the page test can compare against them.

The test adds a number row, "%S_BORDER%", as row 2. It runs "", "2px", "-1", "1.5" and "12345" through that row and expects the not-a-number message for each. It expects the one-line message for "#FFF\n#000" on the colour row and accepts "12". The concatenated check, "#FF000A12", shows that the refused value left the colour unchanged. The out-of-range probe moves to row 3 so it stays past the last row once the third setting is added.